When someone answers "Always accept from" for a sender that is not paired, the address is kept, and later sends are no longer asked about. But no face lists it: the window and the desktop page cannot show which addresses are always accepted. A user who removes one sees nothing change. Every face should list an accepted address as soon as it is accepted and drop it as soon as it is removed. A removed address should be asked about again on its next send.

Today the service keeps an "always accepted" address in the pairing's accepted set, so a later send from it passes without a question. No state update carries that address to the frontends, though. The screen lists track transfers and paired phones, each through its own near-copy of put and remove code, but nothing for accepted senders. I plan to add an accepted-sender row holding an address and the time it was accepted. StateUpdate gets two new fields: one for an address now always accepted, and one for an address forgotten. ScreenLists applies them to a new list, and the same list is restored from history. I'm not writing a third copy of the put-by-key code. Instead I'll fold putTransfer and putPhone into one template keyed by a member pointer, with a matching remove. Paired phones and accepted senders then share one path. The page's event stream and its state snapshot need to carry the list too, and forgetSender has to emit the removal.

The test in this file should answer "always" once and check four things: exactly one question is asked, exactly one update lists the address, and a second send gets a 200 with no new question. It then calls forgetSender and switches the answer to decline. The next send should bring a second question and a 403, exactly one removal update should appear, and only the first two messages should reach the screen.